When a sheet has no usable label, Excel export currently falls back to an English name like "Sheet2". Everywhere else the program names such sheets "第N页". The exported workbook should use that same name, so users see consistent page names. Names must still stay unique without regard to case.

sheetName first strips the characters Excel refuses, trims the label, and cuts it to 31 characters. If nothing is left, it substitutes "Sheet%1" with index + 1. It then appends "(k)" suffixes until the lowercase form is not already in the used set. The fallback is the only part that is wrong. It is an English default that does not match the "第N页" naming the program uses elsewhere. So I change just that string to "第%1页" and keep the index + 1 numbering and the uniqueness loop. I also update the comment above the function.

One edge case matters. A user label can literally be "第1页", which can clash with a generated name. The existing suffix loop already handles that by producing "第1页(2)". The test should export a workbook that mixes an empty label, a normal label, a label made only of forbidden characters plus spaces, and a label reading "第1页". It should then check the sheet names in xl/workbook.xml: "第1页", "附表", "第3页", and "第1页(2)".